When this app is installed by the system's package manager or runs as a Flatpak or Snap, its own updater is switched off. The Updates section in the settings window still shows the automatic-check and automatic-install checkboxes, the last-checked line and the Check Now button. They sit there greyed out, with only a tooltip to explain why. The section should instead say plainly who keeps this copy up to date and how new versions arrive, and it should hide controls that can do nothing.

Today the only thing the updater exposes about why it is off is `disabledReason`, a lowercase sentence meant for logging. It mixes three cases: the package manager, a sandbox, and a copy not running from an AppDir. Only the first two mean someone else updates the copy. The third means nobody does. The settings section can't tell these apart, so it falls back on a generic tooltip. I want the underlying fact, not prose. I'll add a static `updatedBy(bundle)` that returns the `DistributionGuard::Reason`, or none when the updater is in charge or nobody is. It also needs to handle the no-bundle case where the binary sits under /usr but not /usr/local. `disabledReason` can then be built from it, so the two can't drift apart. A separate `updatedByText` gives the short user-facing heading.

The updater stores this in the constructor and offers an accessor. That means the header has to include DistributionGuard.h. Tests and the preview tool inject `isEnabled` through `UpdaterHooks`, so the hooks need a matching optional `updatedBy`. It only counts when `isEnabled` is false. An enabled updater must never claim someone else updates it, even if a hook leftover says so.

In the section, when a keeper exists, I hide checks, installs, lastChecked and checkNow. I insert a named label with the heading and a sentence that depends on the reason. The AppDir-less case keeps the old tooltip. A test should check that a package-managed updater reports its keeper, that the label reads "Updated by your package manager.", that all four controls are hidden, and that a plain disabled updater has no such label.